When the repair cleans out its scratch copy, it removes the copy and the SQLite journal, WAL and shared-memory files beside it. If a symbolic link sits at the scratch path, the sidecar names are worked out from where the link leads, so files beside another program's database can be deleted or reported. For files the engine creates itself, only the names built from the path as written should be looked at or removed, and a link should go as a link. The host's own data files must keep today's link-aware crash detection.

Today `SidecarsPresent` and `DeleteDataFile` build each sidecar name through `sidecar()`. That goes through `platform::sqliteSidecarBase`, which puts the names where SQLite would look for the file the host opens, possibly by way of a link. That is right for the host's database. It is wrong for the compacted scratch copy: a link planted at the scratch path sends `DeleteDataFile` to remove `-journal`, `-wal` and `-shm` beside the link's target. `detail::hasCrashState` also calls `SidecarsPresent` and truly needs the link-aware answer.

I don't want to change `sidecar()` itself. `RequireUsableSidecars`, `ClearSidecarsForReplacement` and the crash check are about the host's file and should keep following links. Instead I'll add a helper, `DataFileNames`, that returns the path as written plus that path with each suffix appended. `DeleteDataFile` will iterate over it, and since `fs::remove` does not follow a link, a link is removed as a link. `SidecarsPresent` will use `std::any_of` over the same names, skipping the first, which is the data file. `hasCrashState` gets the old loop over `sidecar()` inlined so its behaviour does not move. The header needs `<vector>` and updated comments, and the source needs `<algorithm>`. The scratch-lock code can then reuse `DataFileNames` to strip links at the scratch names.

Still to check: every other caller of `SidecarsPresent`, to be sure none of them relied on following links. I also need to know whether `present()` treats a dangling link at a sidecar name as present; I'd expect and want it to. A test should make the scratch path a link to a file that has a `-wal` beside it, then assert that `DeleteDataFile` removes only the link and leaves both the target and its `-wal`. A second test should confirm that `hasCrashState` still finds a journal beside a link's target.